A scenario that tilts the device can misbehave or crash when a process ends while the tilt is in progress. Gyroscope samples should keep reaching every listening process that is still running. A process that exits partway through should get no further samples, and the tilt should carry on safely.

Today `ScenarioPlayer::tilt` walks `device().processes()` afresh at every gyro sample and hands each raw `device::Process*`, dereferenced, to `motion::deliverGyroSample`. Between samples it calls `loop.runUntil(sample)` and, after delivery, `loop.runDue()`, so processes get to run. Delivering a sample also probably runs handlers. Any of this can end a process or start a new one. That can change the device's process list while we iterate over it, or leave a pointer that no longer refers to a live process.

I'll take a snapshot of the processes once, before the loop, and hold each one as a `shared_ptr` obtained through `shared_from_this()`. That keeps every object alive for the whole tilt. At each sample I check `isRunning()` and skip any process that has ended. I still need to confirm that `Process` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`, because otherwise `shared_from_this()` throws. A process started during the tilt will get no samples, and I think that is acceptable. A test should end one listening process partway through a tilt and check two things: that process receives no more samples, and the others keep receiving them to the end without a crash.